The result window shows the chosen distribution's picture, the P-value line, the exact values and the critical values. It shows nothing of where the user's own answer falls. Users want a plot of their answer beside the existing strip, and a way to copy that plot as an image into a report, much as Copy already gives the text.

Today frm_result keeps two pieces of state for Copy: a report_ text and a run::Question. cmd_copy_Click bails out when report_ is empty, and cmd_back_Click clears it. A plot needs more than that, because it needs the statistic, the degrees and the p-value. The Builder is starting to record the statistic in the question and the exact p for the distribution's p_field. So I plan to keep the whole run::Outcome as outcome_ and drop report_ and question_. "No run shown" then means an outcome whose kind is not result. Back resets outcome_ to an empty outcome and redraws, which should leave the plot blank.

The form widens to 12180 twips so that the plot area can sit to the right of the old 6225-wide content. A "Copy picture" button goes under Copy and last in the tab order. The plot itself takes no focus. I also add a show_picture that loads a picture by distribution. A layout test should pin the new rectangles and the client width. Copy with no run should still do nothing.